Resolving an entity's type name only reads group 0 from acdbEntGet data. When the entity can be opened and its class has a DXF name, that name should be reported instead. Entities kept as raw data, which have no class name, must still get a type name from their group 0 data.

Today GetEntityTypeName clears the output and returns false for a null entity. Otherwise it builds a Chain from acdbEntGet and scans for the item with restype 0. That means the answer always comes from the entity's data list, even when the object can be opened and its class has a DXF name of its own. I want that class name first: open the entity read-only through Opened<AcDbObject>, check that isA() is non-null, and take dxfName() only if it is neither null nor empty.

Falling back matters in two cases. The open may fail. The host may also keep some classes as raw data, and those have no name of their own, so an empty or null dxfName must drop through to the existing group-0 scan instead of returning an empty string. I scope the Opened object in its own block so the entity is closed again before acdbEntGet runs. A test should pin down both paths: an openable entity gives its class DXF name, and an unknown raw entity still gives its group-0 name.